The device command thread's burst read and burst write requests always use files in the process's working directory. Tests therefore have no clean way to keep burst files in a place of their own, apart from the real program's files. I want the thread's owner to be able to pick the directory before the thread starts. When no directory is chosen, behaviour should stay as it is now. Separately, code that posts requests keeps waiting on bare events. The request-waiting call needs clear guidance on why to use it and what its return codes mean in each case.

Today CommandThread is built from SharedState, HidDevice and CommandThreadHost, and nothing more. Dispatch sends WM_BURST_READ and WM_BURST_WRITE to ServeBurstRead and ServeBurstWrite through a CommandContext. Those serve functions probably build their file names from bare relative names, so the files land in whatever the working directory is. A test that drives bursts either pollutes that directory or has to change it. Changing the directory affects the whole process, so it is fragile when tests run in parallel.

I'll give the thread its own directory string, set through a small member function, with an empty value meaning "the working directory as before". I considered a constructor parameter, but that forces every owner to pass something it does not care about. Putting the directory in SharedState would mix a thread-private detail into state the UI also touches. The setter must be called before Start(). Only the command thread reads the value after that, so no locking is needed. I'll state that rule in the comment rather than guard it. A call after Start() would be a data race, and I don't want the comment to suggest it is allowed.

The new member is not enough on its own. CommandContext still needs to carry the directory, or the thread has to hand it to ServeBurstRead and ServeBurstWrite somehow. Both must join it to their file names, taking care with the separator and leaving names unchanged when the string is empty. That part still needs a look. Tests should check three things: a burst write lands in the chosen directory, a burst read takes its data from there, and with nothing set the old location is used.

While I'm in this header, WaitRequest's comment only lists return codes. Posters keep falling back to event.Wait(), so I'll spell out what WaitRequest guarantees. A guarded request that is dropped returns WAIT_TIMEOUT at once. Requests still queued when the thread exits are settled unsignalled, so even an INFINITE wait returns. Unsignalled failures such as a failed burst or an unanswered WM_CAL_POINT give WAIT_TIMEOUT. A stale signal from an earlier request is not mistaken for completion. A request that times out is not cancelled; it stays queued and is still served, which works because the thread uses its own copy of the parameter block. I'll also align the access specifiers with the indented style the new tests use.